When a serial device disappears (a USB adapter unplugged, a pty master closed) or a network port's connection drops, the control only finds out by polling PortOpen. Sometimes no event fires at all, and the reason is never given. The host should get an immediate event, followed by an error explaining why the port closed.

Today onEngineEvent stores the code in m_commEvent and calls HandleCommEvent, and nothing more. In the engine, portLost closes the driver and raises TOLCOM_EV_CD only if the carrier line was up or the port is a network one. A pty or a three-wire cable never shows carrier, so the port closes silently. I'll make the engine always raise the carrier event and record the cause through the existing GetLastOpenError channel: EIO for a device, ECONNRESET for a connection. That way no new API is needed. On the control side, a carrier event arriving while GetPortOpen reports closed means the device went away. I check this before dispatching, because the handler may reopen the port.

After HandleCommEvent I raise the error with the recorded text, falling back to EIO if errno is 0. User code can destroy the control or its handle inside the event handler, so I guard with a QPointer and recheck m_handle. That needs cerrno. A test should close a pty master and then pin down three things: exactly one CD event, GetPortOpen at 0, and GetLastOpenError returning EIO with the exact "COM1: The device has gone away (Input/output error); the port is closed" text. The header comment documenting GetLastOpenError also needs updating.